The mono fold in the spectrum model needs SSE2 to build. It includes emmintrin.h and uses SSE2 intrinsics unconditionally, so the project fails to compile on targets without SSE2, such as ARM machines. Other DSP code in the project has the same dependence. We want the spectrum model to build and run on those targets, with the same output as on x86. That means the same mono samples and the same clip flag. x86 builds should keep the vectorised path and its speed.

FoldToMono currently handles four stereo pairs per iteration with SSE2. The pairs are loaded as 16-bit samples and summed with _mm_madd_epi16 against ones. The sums are halved toward zero and converted to floats. Each sample is also compared against the per-channel clip thresholds, and the comparison results are ORed into an accumulator that a movemask turns into Clipped after the loop. Any leftover pairs then go through FoldPair and PairClips one at a time. The header include and the intrinsics are unconditional, and that is the whole reason the file does not build without SSE2.

The scalar tail already computes what the vector loop computes, since it writes the leftover pairs into the same Mono output and Clipped flag. So I can guard the include and the vector block with VIREON_SSE2 from the shared dsp/dspSimd.h header and let the tail cover every pair when it is off. To make that work, P and Clipped have to be declared before the guarded block, with P starting at 0 and Clipped at false. Inside the block, Clipped is assigned from the movemask rather than declared there. For this function I prefer this to a portable four-lane abstraction like the FFT's TQuad, because the integer madd and compare do not map onto a float quad, and the tail loop is already correct. The static_assert on little-endian byte order belongs inside the guard, because it documents an assumption of the vector loads, not of FoldPair. That assumption still needs a check on any big-endian target.

The benchmarks and the FFT also lean on the same macro header, so it probably has to define both VIREON_SSE2 and WIDE_VECTOR_CLONES. The FFT's local definition of WIDE_VECTOR_CLONES goes away. A test should feed the fold several counts, including ones that are not multiples of four, with samples that are negative and odd and samples exactly at and just above each threshold. It should then require the same mono output and the same clip flag with and without SSE2.